I'd like the usage statistics in a form I can save or feed to a script: a plain-text table and JSON with the Today, This Week, This Month and This Year figures and the recent days. Today the aggregation only hands out whole megabytes for the chart bars, so exact byte counts can't be reported. It also leaves each caller to add download and upload, which can wrap on a damaged log. And "This Week" should be the quota's week, so the report and the quota never disagree around New Year. Totals must stay sane even on odd logs.

Right now PeriodSums carries only Received, Sent and DurationDays, so every caller that wants a total adds the two itself. With qint64 and a log holding absurd byte counts, that sum can leave qint64's range. ChartEntry carries only ReceivedMB and SentMB, truncated toward zero, so a JSON report can't give the bytes behind a bar. The comment on InPeriod says only "the period around today" and doesn't state what a week is. The quota already uses a Monday-to-Sunday week held inside today's calendar year, and that rule is being moved into a shared InWeekOf. I still need to check what InPeriod does for Period::Week today. If it differs, the report and the quota can count different days in the last week of December.

I'll declare a SaturatingAdd that holds the result at the ends of qint64, and give PeriodSums a Total() built on it. That way the text and JSON reports can't each get the sum wrong their own way. I'll also give it a defaulted operator== so tests can compare whole sums. A wider type would only push the problem into the formatting and JSON code. ChartEntry gets ReceivedBytes and SentBytes next to the megabytes, so the megabytes are clearly derived from them. I'll spell out the week rule on InPeriod and refer to InWeekOf, which rejects an invalid day. ReportYears should be limited to years 1900 to 9999, so a corrupt timestamp doesn't add a strange year to the year list. The comments on RecentDays and MonthDays should say how labels are made and that no day appears twice.

The source file then has to implement SaturatingAdd and Total, route the Week case of InPeriod through InWeekOf, fill the byte fields in RecentDays, MonthDays and YearMonths, and filter the years. Tests should cover SaturatingAdd at both ends and with mixed signs, Total on huge values, and InPeriod's week across 31 December and 1 January matching InWeekOf. They should also check that an invalid day counts in no period, that the byte fields match the sums their megabytes come from, and that ReportYears drops years outside 1900 to 9999 but still includes currentYear.